The emulator can run card decks, but it has no way to run OCL operator scripts in the windowed program. In batch mode a named script is refused outright. Scripts should run in both modes. The GUI should offer windows to show and edit them, tied to the console. Batch runs should accept a script, found without its ".OCL" extension if needed, and report script errors through the exit status.

Today TProgram::Start creates TheMachine, then the console, reader, printer, tape, about and config windows, and Shutdown stops the messages, destroys the CPU thread, saves output, clears the forms and resets the machine. There is nothing to run scripts. I give the program a script subsystem that owns the script thread. It is built from the machine right after TheMachine, before any window, so the forms can depend on it. I do not give each window its own runner, because one owner keeps the thread's lifetime in one place. The display and edit forms come from that subsystem and are added hidden, like the about and config forms. It is then attached to MainForm so the console can start scripts. A Scripts() accessor exposes it.

Order matters at shutdown. A script statement may be waiting for the processor, so the script thread has to stop before DestroyCPUThread runs, or it could hang or touch a dead CPU. The subsystem object itself is reset only after the windows are gone and before TheMachine, because it holds a reference to the machine. A test should start a script that waits on the processor and check that Shutdown returns cleanly. The batch path and command-line file lookup change in their own files.